When a print preview has thousands of pages, painting them takes seconds, and the application window freezes and does not repaint until it finishes. The window should stay responsive and keep repainting while a long document is being painted page by page.

Today `vistaPrevia` hands the caller's `pintar` callback straight to the preview dialog. That callback runs its pages in one go, so the event loop never runs while it works. Sprinkling `ws.doEvents()` into each document's painter would reach into every document type, and the painters only know a `QPagedPaintDevice`, not the Workspace. Every document already moves to a new page through `Pintor::nuevaPagina`, so that is the right place to hook. The scoped `AlPasarPagina` hook in page_painting installs a callback while it lives and restores the previous one when it ends. Here I wrap `pintar` so a hook that calls `ws.doEvents()` lives only for the duration of the paint.

The lambda captures `ws` by reference, which is fine while the dialog runs synchronously inside this function. It probably needs a look if the dialog ever keeps the callback longer than that. Nesting works because the hook swaps the old callback back in when it ends. Re-entrancy through `doEvents` during painting still needs a look. A test should check that the hook fires once per new page and that the previous hook is restored after painting.